A catalog's pictures live in a folder beside the database file and its layout in a KATALOGS row, but they are not kept in step. If a save fails partway, or the program is killed, or the power goes, the user can be shown the new layout with old pictures or the reverse. Two programs saving the same file can mix their work. "Сохранить как..." copies only the file, so the copy has no pictures of its own, and deleting a catalog there can remove the original's. Every save, replacement or delete should leave either the old catalog whole or the new one whole.

Today WriteFile writes each picture straight into the catalog folder with QSaveFile, skipping any file that already holds the same bytes, and the row is written after the pictures. QSaveFile keeps a single file whole, but nothing keeps the catalog whole. If the third of five pictures fails, the first two are already overwritten, and the old row is then shown with some new pictures. The existing test AFailedPictureWriteLeavesTheOldRow only checks the row, so it never notices this. A killed process does the same damage, and nothing at the next opening repairs it. Copying with CopyDatabaseFile copies the .mdb alone. The copy's catalogs probably end up reading or deleting through the original's folder.

A database transaction cannot cover files. Moving the pictures into the database as blobs would change what other users read, and they read from the folder. So I will stage the work beside the catalog folder. The work folder is Layout::CatalogFolder of the empty name, which no catalog can have. A save writes its changed pictures into work/new/<name>, leaving unchanged ones in the catalog folder through PlacePicture. It then writes a .layout marker holding the layout text, commits the row, and afterwards switches the folders. The marker makes the row the commit point. At recovery, if the row's text equals the marker, the switch is finished; otherwise the staged files are thrown away. A delete moves the folder into work/old/<name> before removing the row, and the same rule decides whether that folder is dropped or moved back. On Unix, syncFolder fsyncs the directories so a move survives a power cut and not only a kill.

TDModule::openFile will call CatalogStore::Recover for writable openings, after the existing checks, so a file refused at opening is never written to. A recovery that fails there is swallowed and tried again, with a report, when the catalog is used. Concurrent programs need a lock. I will use a QLockFile at dbPath + ".catalogs-lock". A change waits for the lock and is then refused with a DbError. A reader that finds the lock held must leave the other program's staged files alone, and once the lock is free it may take the leftovers back.

Copying moves into CatalogStore::CopyDatabase, which the "Сохранить как..." handler will call. It copies the file and gives the copy catalog folders of its own, named after the copy, while the stored folder path in the row stays as it was. A failed copy must leave neither the file nor any folder beside it. Deleting must never empty a folder that is not the catalog's own, even one like "Документы_Main" whose name merely ends in "_Main".

For tests I expose a BeforeWrite hook that is called with the name of each write ("row", "copy", each picture file). One test records the writes of a first save, a replacement and a delete, then fails at each write in turn. Before the row is committed, the old version must still show and no work folder may remain. After the commit, the new version must show. A version helper tags every picture so that a mix of two versions is detectable. Real faults are covered as well: a folder in a picture's place, and INSERT or DELETE refused on KATALOGS. Other tests cover the held lock and the copy behaviour.

The strongest test runs a child process that saves two versions over and over and kills it 17 times after a random delay. After each kill, opening the file must leave no work folder and show A or B, never a mix or nothing. At least one kill must land inside a save, or the test proves nothing.